A file's digest is sized from whatever the file system reports at the moment the digest starts. The size recorded for the file may differ from that. If the file shrinks while it is read, the digest quietly covers fewer bytes and still looks like a valid result. I want the digest to cover exactly the number of bytes the file's record says it has. A file that turns out shorter should fail with a clear "Unexpected end of file" error. That way the digest always matches the data that was actually planned and processed.

At the moment `DigestStage::digestOfFile` opens the file with a private `ReadOnlyFile` class. It asks `std::filesystem::file_size` for the size and then reads in steps of at most `kStep` (4 MiB). Each step is hashed, followed by a progress report. When a read returns 0 bytes, the loop simply breaks. The hash is then finished over whatever arrived, so a file that got shorter between the size query and the end of reading produces a plausible but wrong digest. The size it works from is also a second, separate look at the file. It is not the size already held in the `SingleFile` record, which the rest of the job probably relies on for progress and processing.

The cause is that the digest decides its own length. I want the caller to pass it instead. `digestOfFile` gains a `std::uint64_t length` parameter, and `digestFile` passes `file.size`. The header comment now states the contract: the digest covers the first `length` bytes (all of them when that is the file's size), and a shorter file fails. If the file has grown, only the recorded bytes are hashed. That is what I want, because the digest then describes the same extent as the record.

For the short case I compare what came back against what I asked for in each step. The read helper loops until it has the full request or reaches end of file. So `got < wanted` can only mean end of file came early. In that case I throw `std::runtime_error("Unexpected end of file " + path.string())`. I do not break out of the loop. I considered taking the length from an `fstat` on the open descriptor. That would avoid a separate `file_size` call, but it is still a fresh measurement that can disagree with the record, so it does not solve the problem.

The open-and-read plumbing now lives in a shared `FileHandle` in `platform/PosixFile.h`. Another source file is dropping its own descriptor class and `writeAll` in favour of it. I use it here too and delete `ReadOnlyFile`, along with the `<cerrno>` and `<unistd.h>` includes that only it needed. Its `read` behaves like the old one: it retries on `EINTR`, throws a `filesystem_error` on other failures, and returns a short count only at end of file. I construct it with `O_RDONLY`. It adds `O_CLOEXEC` itself, and I am relying on its mode argument having a default, which is worth confirming in the header.

Edge cases matter here. A `length` of 0 still allocates a one-byte step buffer because of the `max(length, 1)`. No read happens, and the result is the digest of nothing. The buffer is capped at `kStep`, and the last step asks only for the remainder. Every other caller of `digestOfFile` has to be updated to supply a length. I still need to check where else it is called and what length is right at each site. The `digestFile` comment in the header is being reworded to say the record's size governs how many bytes are read.

A test should cover three cases. A file truncated after its record's size is taken must make `digestFile` throw, with a message naming the path. A file that has grown must give the digest of exactly its first `size` bytes. An unchanged file must give the same digest as before. An empty file should still return the algorithm's empty-input digest.